Formulas that use defined names, such as =SUM(Prices) or =Sheet1!Total, evaluate to #NAME? today, even when the workbook defines the name. Such formulas should resolve to the name's definition, sheet-scoped where qualified, so that results match what the workbook author sees.

Today the parser treats any bare word that is not a function, a reference, TRUE or FALSE as an unknown name and emits an #NAME? error constant right away. After a sheet qualifier like Sheet1!, it accepts only an error value, a row range, a column range or a cell reference, so Sheet1!Total does not parse at all. I want both forms to become a name lookup that happens when the formula is computed, because the definitions live in the engine and not in the parsed program. The parser records each use in the program's names list together with the sheet index, or -1 when unqualified, and emits an Op::Name instruction pointing at that entry. A small emitName helper serves both call sites.

For the qualified case, I only take a name if its first character could start one: a letter, an underscore, a backslash, or a byte of 0x80 or above. Otherwise the qualified reference still fails. The evaluator needs a matching Op::Name case, and a name the workbook does not define should still give #NAME?. Tests should cover an undefined name, Sheet1!Name on an existing sheet and on an unknown sheet, and a case difference in the name.